Deciding whether two paths reach the same folder on disk is a platform concern, but today it lives in the map-installation settings code and reaches into the folder-listing internals to do it. Callers opening dropped maps, and the tests, have to depend on the settings layer just to compare locations. That identity check should live with the platform's other file-identity code, and still hold however each path is spelled. Behaviour when opening maps must not change.

Right now `sameFolder` in MapInstallation returns true when the two strings are equal. Otherwise it reads `folderStamp` for each and compares device and file identifiers, and gives false if either stamp is missing. That makes the settings module include `platform/FolderListings.h` only for this helper. `TForm1::openMaps` uses it twice: once to decide whether a dropped map belongs to another installation and should trigger `switchInstallation`, and once to re-spell each map under the session's own `InstallRoot()`. I'm moving this comparison into the platform file-handle code as `sameFileOnDisk`, declared in `platform/FileHandle.h`. I'm removing the declaration and definition from MapInstallation rather than leaving a wrapper, because a thin forwarder would keep two names for one idea.

The semantics must carry over. Paths that are identical as strings must still compare equal even when nothing exists there. Two spellings of one folder, including one with a trailing `kNativeSeparator` like `installRoot`, must still match by on-disk identity, and distinct folders such as a mod folder and its installation root must stay unequal. I still need to check that `sameFileOnDisk` reads identity for folders as well as files on every system. Every caller switches and includes the new header: `openMaps`, the drop test, and the GameMods test. The existing assertions already pin the cases that matter: a root found by walking up matches the fixture's spelling, `modFolder` matches `Mods/Alpha` but not the root, and a drop into another installation switches `InstallRoot` to it.